The window benchmark times opening, typing and scrolling only with word wrap off, because its bare edit control always scrolls sideways. Nobody knows where word wrap starts to cost more than the text itself, or whether the program with wrap on stays close to wrap off on long lines and large files. I want `window_bench wrap` to show the bare control with wrap on and off across line lengths and document sizes. It should then show the program's open time with wrap on and off next to a bare control, and fail when wrap on is too far behind.

Today `BareEdit` always creates its child edit with `WS_HSCROLL | ES_AUTOHSCROLL`. That means the control never wraps, and every bare number in the bench is a wrap-off number. To get a wrap-on control I have to leave out both styles, since without auto horizontal scrolling the multiline edit breaks lines at the window's width. I give the constructor a `wrap` flag that defaults to false and make it `explicit`. Existing callers keep building exactly the control they build now, and the new mode can ask for either kind.

The text needs real break points, or the wrap results measure the wrong thing. I write a generator that makes lines of a fixed length out of words of 1 to 9 random letters separated by spaces, with CR LF between lines, until it reaches a byte total. A byte total of zero still gives one line, which is how I express a single very long line. It seeds `std::mt19937` with a constant so every run times the same text. Each word is clipped to the room left, so every line comes out at exactly its stated length.

For the bare control I time three things. The first is open: `SetWindowTextW`, then `UpdateWindow`, then pumping messages. The second is one character typed with `EM_REPLACESEL` in the middle of the first line after the caret has been scrolled there, so the insert is drawn. The third is a page down, averaged over four. Finding the first line uses `find(L'\r')` clamped to the text's size, which covers a document that has no line break. The rows run from single lines of 1,000 to 3,000,000 characters, through 60-character lines at 1 to 50 MB, to 1,000- and 10,000-character lines at 10 MB. Wrap-on time grows with line length, so I stop timing wrap on once a row's open takes more than 30 seconds. That cutoff resets whenever the document size changes. Skipped cells keep the default of -1 and print as such.

The second half compares the program against that baseline. I open the same file twice per setting and keep the best time. Wrap off is forced with an ini that sets `WWrap=0`. Wrap on uses an empty ini, which probably leaves the program at its default of wrap on; that default still needs checking. The timeout is raised to ten minutes. I count the file as open once the edit's `WM_GETTEXTLENGTH` equals the text's length, then sync, then subtract the empty start-up. This works because the text is plain ASCII written byte for byte, so units and bytes agree.

The guard is the target: wrap on within half again of wrap off, plus one second. Any document over it gets marked OVER in the output, and the mode exits with code 2, so a script can catch a regression. Only a few documents go through the program, the two long lines and the 20 and 50 MB files, because each open costs a whole process start.

Outside the benchmark, the test that drops files keeps its `DROPFILES` helper, which moves into the shared e2e harness with a declaration in its header, probably so other tests can reuse it. Nothing in this mode calls it. What needs confirming is that the wrap mode's table prints sensibly and that the guard's exit code fires when wrap on is slow.